The app's file dialogs can freeze when they open in, or browse into, certain folders. Listing a folder that holds a FIFO, or one inside /proc such as the entry behind /proc/kmsg, makes the dialog stop responding. A remembered folder can also point somewhere bad: /proc, /sys, /dev, a dangling link, or a directory we cannot read. The dialog should never hang on what it lists. When the remembered place is unusable, it should open in the user's Pictures folder if that exists, and otherwise in the home folder. A stuck dialog locks up the whole app.

Right now PrepareFileDialog sets the title, forces the non-native dialog, hides the filter details and sets the name filters. It calls setDirectory only when the folder string is non-empty, and does no check on where that folder actually is. I believe the freeze comes from the default QFileIconProvider. To pick an icon and a type description it works out each entry's MIME type by reading the first bytes of the file, on the dialog's thread. A FIFO with no writer, or a kernel file like /proc/kmsg, blocks that read forever.

My fix has two parts. First, the dialog gets its own icon provider that judges each entry by name and kind only. Directories get the folder icon and the type text "文件夹". Anything that is not a regular file gets the plain file icon. For regular files I call QMimeDatabase::mimeTypeForFile with MatchExtension, so no file content is ever read. The theme icon falls back to the generic icon and then to the plain file icon. I also set DontUseCustomDirectoryIcons, because that option keeps Qt from looking inside folders for custom icons. The provider lives as a static, so it outlives every dialog it is handed to. Swapping the provider is better than filtering entries out: a user may still want to see a pipe's name, it just must not be opened.

Second, the starting folder goes through SafeStartingFolder. An empty folder means the current directory. A candidate is accepted only if it is a directory we can read and enter, if its canonical path resolves, and if that resolved path is not on a pseudo file system according to IsOnPseudoFileSystem. Resolving first matters: a symlink into /proc/self has to be judged by where it lands. A dangling link has no canonical path, so it is refused. A FIFO is not a directory, so it is refused as well. After a refusal I try the writable Pictures location under the same checks, and after that QDir::homePath.

Tests should set HOME to a temporary folder and cover these cases. A real subfolder comes back unchanged. /proc, /proc/self/fd, /sys, /dev and /dev/shm fall back to home while there is no Pictures folder, and to Pictures once it is created. So do a dangling link, a FIFO, a link into /proc and a missing path. A remembered FIFO file, passed through FolderOfRememberedPath, starts in the folder that holds it. A mode-0 directory is refused, but only when the test is not running as root. A watchdog thread should kill the test run if a dialog blocks for too long, so that a hang shows up as a failure instead of a stalled run.